After File > New, the components placed in the new document do not appear on the stage. The stage's player reads its movie only after the new-document command has returned, and by then the movie file is gone. The stage should keep a movie on disk after a new document so that what the user places is drawn.

In CDrawDoc::ResetDocument, FitCanvasToWindow and RefreshStage(FALSE) run early, before StopImport, the designer context and the custom colour table are dealt with. Then the temp file manager's DeleteAll runs last. The stage's movie lives among those temporary files. So RefreshStage has the stage write its movie, and DeleteAll deletes it right after. The player reads the file only once ResetDocument returns, so it finds nothing. The fix is to move FitCanvasToWindow and RefreshStage to the end, after DeleteAll, so the stage writes its movie again as it reloads. I could instead exempt the stage movie from DeleteAll, but a new document should not carry over the old one's movie, so reordering is cleaner. I should also check that refreshing after StopImport and the colour reset doesn't depend on the old state. It probably works better that way.

The test opens a sample, presses Ctrl+N, takes the stage from the app, and checks that both GetStageMoviePath and GetLargeStageMoviePath exist on disk. Both files are written by the refresh, so both must survive.